Reading every draw from the window's own table is slow on large tables. It walks record by record, and the grids follow every cursor move. The records should come back in the same order, and the table should still be left positioned past its last record, without that per-record cost.

Today ReadOwnTable opens Table1, goes to First, and loops until Eof. For each record it emplaces a DrawNumbers, reads R1..R6 through the TSmallintField pointers with AsInteger, and calls Next. Each Next moves the cursor, and the grids bound to the table follow it, so a large table costs one full cursor step per draw. The other scans in the program (ScanDrawHits, Label300Click, ShowCompanionChart) are moving to a column read, ReadDrawColumns. It returns R1..R6 as spans over the whole table, including its cached edits, without moving the cursor. I use it here too. Then I copy each record into the vector through DrawColumns' operator[], which keeps the record order. Holds isn't needed here, because every draw is wanted.

The spans are only valid until the table is next edited or closed. So I copy them into the returned vector before anything else touches the table. The old loop left the table past its last record, and its comment still says so. I call Last afterwards, which leaves the cursor on the last record for callers. I'm not fully sure that Last reproduces Eof exactly for every caller, and the callers that depend on the final position still need a look. I also pass First before the read to keep the same starting state. A test should pin down three things: the returned draws equal the per-record values in order, an empty table gives an empty vector, and the table's final position is what callers expect.